When an outbox delivery finishes, the time stored in its DONEAT column is the moment the server later writes the outcome to the database. It is not the moment the delivery actually ended. Outcomes are being collected and recorded in batches, with rounds that only record outcomes held back so that many go into the database at once. Because of that, the recorded finish time can fall behind the real one. Sent, failed and timed-out rows should carry the time their delivery ended. Callers that don't know that time should still get the current time.

Today RecordOutcome always writes Param::BigInt(NowMs()) into DONEAT. MarkSent, MarkFailed and MarkTimedOut just forward to it with a status and reason. The update stays guarded on MOX_OUTBOXID, CLAIMTOKEN and STATUS = 1, and it returns whether a row changed. The server writes outcomes in a batch loop after Deliver returns. The recording rounds are about to be paced so that outcomes pile up and get written together. That makes "now at recording" and "when delivery ended" drift apart, so DONEAT would describe our batching instead of the delivery.

I'll thread an explicit `at` through RecordOutcome, and through the three Mark methods too. The alternative is stamping the time inside the outbox some other way, but only the worker knows when Deliver returned. So the worker sets outcome.at = CmoxOutbox::NowMs() right after Deliver, and the batch loop passes o.at on. In the header, `at` defaults to 0, so existing callers compile unchanged. Inside RecordOutcome, 0 means "use NowMs()". A real epoch-millisecond value is never 0, so the sentinel is unambiguous. Reschedule is left as it is: it sets a retry time rather than a completion time, and it doesn't touch DONEAT. The header comment should say that the outcome "came about at `at` (0: now)".

A test should claim a row, call MarkSent with a fixed past timestamp, and check that DONEAT equals that value exactly. It should do the same for MarkFailed and MarkTimedOut. It should also call MarkSent with the default and check that DONEAT is close to the current time. Finally, it should check that a lost claim (wrong token) still returns false and leaves DONEAT untouched, whatever `at` is.